The benchmark code that compares our result-set wrapper against a bare ODBC loop has grown a lot of copy-paste. Three timing routines each open a statement handle and run SQLExecDirectW with the same block of code. The summary printout for the Open, Value-walk and CellText-walk rows repeats one format string and sorts the same vectors several times to get the median and the range. Please tidy this so the repeated pieces live in one place. The printed report and the measurements must stay exactly as they are, so that results from before and after can still be compared.

Right now BareLoop, BareFirstRow and BareLongValue each build an OdbcHandle of SQL_HANDLE_STMT on connection.handle(). Each then calls SQLExecDirectW with the wide-converted SQL and its length, and wraps the call in check with the label "SQLExecDirectW". The three blocks match word for word. The reporting at the end of Measure has a similar problem. Median copies and sorts a vector and returns the middle element. A local lambda, range, copies and sorts again to return the front and back. Each of the three ratio lines calls Median twice and range twice on its vectors and repeats nearly the same printf layout, which differs only in the label and a trailing "(target <= 1.00)" note.

For the statement setup, I'll pull the handle creation and execution into a small helper that takes the connection and the SQL and returns the executed OdbcHandle. The timed regions must not move. BareLoop starts its wall clock and CPU clock before the handle is created, and the two bare timing functions start the clock first as well. Calling the helper at the same point keeps the same work inside each timed span. Returning the handle by value relies on OdbcHandle being movable, or on copy elision. Since it already appears as a local that is returned or passed around, it probably is movable, but that is worth a quick check. The error label passed to check stays "SQLExecDirectW", so failures read the same.

For the summary, rather than keeping Median and adding a second sorted-range helper, I'll fold both into one function. It sorts once and returns a small struct holding the median, the low and the high. The median stays the element at size/2 after sorting, the same definition Median used, so the numbers don't shift. After this, nothing else calls Median, so it can go away entirely. The bare-loop line then takes the median field of that summary.

The three ratio lines become one local lambda. It takes the label, the seconds vector, the ratio vector and a trailing target string. Each line currently gives its label in a padded column, and the open line has no target note. I'll print the label with a left-justified width of 30 so the columns line up where they did. Then "ratio to (a)" follows with median and low–high, and then the target string, which is empty for "(o) Open alone" and "   (target <= 1.00)" for the two walk lines. I need to check that the padding matches the old spacing character for character. The (b') label's wording changes length relative to the others, and the old literal strings were hand-padded. A width-30 field should reproduce them, but I'll compare the output.

Edge cases are the same as before. Summarise on an empty vector would index out of range, just as Median and range did. The pairs count is presumably at least one, so nothing new is introduced. Taking the vectors by const reference in the lambda and by value in Summarise keeps the originals unsorted for any later use.

Other code that opens statements the same way, such as OpenAndWalk, MeasureMemory and MeasureFirstRows, probably goes through the wrapper under test rather than raw ODBC. I'll look before touching it. To verify, I'll run the benchmark and confirm the printed report has the same structure, labels, and column alignment. I'll also confirm that the ratio figures stay in the same range and that no timing shifts because work moved into or out of a timed span.